While the lock manager waits on a lock and drains its message queue, it keeps asking the application to refresh on every round. This happens even when nothing new has come in, only because refresh flags are still pending from a refresh that was skipped earlier. The result is a stream of repeated refresh requests that does no useful work. A refresh should be requested once for each round that actually brings new data-change notices. Flags that are already owed should be left to the normal retry path rather than asked for again and again.

Right now `OnMessage` ends each round by calling `m_fnRefreshRequest` whenever `m_pEngine->m_caRefreshFlags` is non-empty. It does not check whether anything in that round added to those flags. If a refresh is skipped, its flags stay in the engine, so every later round fires the request again. That includes rounds carrying only `MSG_REQUESTLOCK`, `MSG_DATAUNLOCKED`, `MSG_GRANTLOCK` or control text. A lock wait that keeps processing the queue therefore produces a request on every pass. The condition tests the state of the flags, when it should test whether they changed.

I want the request tied to new notices. Only two things in a round bring them. One is `ReleaseDeferredFlags` moving held-back flags into the engine. The other is a `MSG_DATAMODIFIED` message handled by `TakeDataNotice`. I'll make `ReleaseDeferredFlags` return true only when it actually appended something. It already returns early when there is no engine, a refresh is in progress, or nothing is deferred, so those cases give false. I'll also set the same local marker for each data-modified message. The final check keeps the existing tests on `m_pEngine`, non-empty flags and `m_fnRefreshRequest`, and adds the marker. I'm not tracking the flag count before and after the round. A data notice that `TakeDataNotice` defers could still leave the count unchanged while older flags are pending. Asking in that case is acceptable, because the round did carry a notice. Leftover flags are meant to be retried by the timer, and I'll check that it really retries them so nothing is stranded. The header declaration changes to the bool return, with a short comment.

A test should cover several cases. With pending flags and a round of only lock traffic, no request is made. A round with a data-modified message requests exactly once. Released deferred flags trigger a request. A null engine or an empty flag list never requests.